The editor only searches forward: n finds a byte and w finds a string, each going ahead of the cursor. There is no way to search backward, and no pattern search under the usual / and ? keys. I want / to search forward and ? to search backward for a byte pattern from the cursor. I also want r to repeat the last search in the same direction it went.

Right now the header declares search_byte_command, search_string_command, repeat_search and search_byte, and it is all forward-only. The r command repeats whatever search was last started, and nothing records a direction, because there is only one. The key dispatcher in run_command_key maps n, r and w. I'll add declarations for a forward and a backward pattern command, bind them to / and ? in the dispatcher, and update the header comments.

The main subtlety is repeat_search. It has to remember whether the last search went backward so that r after ? keeps going backward. That probably means the saved search state needs a direction field next to the pattern. Backward search should start just before the cursor so that repeating it doesn't find the same match again. A test should cover several things: ? at offset zero, a pattern longer than the bytes left before the cursor, and r after / and after ? each moving the correct way. It should also check that n and w still behave as before.